The test checking that an exported variant imports back unchanged is unreliable. Opening the sample project for writing adds tables it lacks, such as daywork lists, so the file comparison picks up changes the import did not make. The test should measure only what the import itself does.

Today ExportedVariantImportsBackUnchanged exports a variant, records Positions(), snapshots the project with Files(), and runs "import variant … --replace" on the exported file. Opening a project for writing creates any tables it lacks, and the sample has no daywork lists yet. The first writing open therefore adds files that were not in the snapshot, and that difference has nothing to do with the import. I could exclude those tables from the comparison, but that hard-codes which tables a writing open creates and would hide a real stray write. It is better to open the project for writing once before taking the snapshot. I do that by importing a file with no blocks ("nichts\r\n", written with std::ofstream, so I need <fstream>) into variant 0. That run must return status 0 and should only create the missing tables.

Separately, the import command currently wraps project.Ui() in its AnsweringInteraction and then calls SetUi with that wrapper. Ui() probably forwards to whatever SetUi installs, so the wrapper may end up passing unanswered questions back to itself. Wrapping the new Console() accessor avoids that. Revalue needs the same fix, and it should also open the project for reading unless --yes is given, so that a run without --yes writes nothing. The test should confirm that the blockless import succeeds, and that after the --replace import the files match the snapshot.